Registered marks currently use their own key type, separate from the one used for a mark's arguments, so the two can drift apart in how they order or store names. Registered marks should share the argument key, while the C enumeration of registered variables keeps reporting the same name, flag and positions.

Right now registered marks are keyed by a dedicated `VarID<true>` specialisation. It owns a copy of the name, carries `hasName` and three signed positions `i1`, `i2`, `i3` that default to -1, and orders unnamed keys first, then by the positions, then by the name. `CQIV_GetRegisteredVar` reads that key through `namePointer()` and the `i1`–`i3` fields. It largely duplicates the argument key declared in the same header, so I'm dropping the specialisation and probably keying registrations by the argument key from the registry header instead. The `<tuple>` include is no longer needed there.

The shared key exposes `key1`, `key2`, `key3` and has no `namePointer`. In the getter I therefore build the pointer inline: `name.c_str()` when `hasName` is set, otherwise null. I still need to check that the shared key orders the same way: unnamed first, positions compared as signed numbers. Otherwise enumeration order changes for callers. Every other use of `VarID<true>` must move over as well. A test should register named and unnamed marks, enumerate them, and pin the order, the null name for unnamed keys, and the reported positions.